The meeting/replay tests cannot express joint direct samples, or velocity, joystick and movj requests that carry huge or non-finite values (the largest double, its negative, ±infinity, NaN). A replay row cannot print such values. We need event kinds for these, and a way for rows to stand for those values, so the fuzzing reaches the sums and clamps behind the input checks.

Today meetingKindName covers the existing kinds up to kSimulatorLink and falls back to "?". Every event argument is taken literally, so a replayed row can only carry finite, printable numbers. Sending the largest double or NaN through a printed row is not reliable. So I am reserving the numeric codes 9001 to 9005, declared in the header, for the largest double, lowest, +inf, -inf and NaN. A single meetingValue maps a code to its value and returns anything else unchanged. I prefer this to widening the row format, because rows stay plain doubles and the generator only has to drop codes in. The drawback is that a real argument equal to a code gets reinterpreted. I think that risk is probably acceptable for these ranges, but it needs a look.

meetingValues maps a slice of the arguments. It stops at args.size(), so a short row gives fewer values and does not read past the end. The four new kinds need names in meetingKindName. A test should check that each code maps as expected (NaN checked with isnan), that a non-code value passes through, and that the slice is clipped.